Start-up of the main window is slower than it should be. The Open and Save As file dialogs are built at start-up whether or not the user ever opens them, and building them takes a large share of the start-up time. The window should appear sooner. The dialogs should behave exactly as before when they are first used: the same options, the same object names and the same filters.

Right now initialise() builds both QFileDialog objects in step 1, inside runCommand. The open dialog accepts any file name, and the save dialog is told not to confirm overwrites. Step 7 then calls resetOpenDialogFilters(). Every user pays for this, because building the dialogs is a third of start-up. The callers openFile, runOpenDialog, prepareSaveAsDialog and saveAs each return early if their pointer is null. That guard is only there because the building step could fail and be reported while initialise carried on.

I'll make the existing openDialog() and saveDialog() accessors build the dialog on first call and return it. Tests and other code already go through those names, so they keep working. This is better than creating the dialogs at some later point such as idle time, because the dialogs are only ever needed when a command runs. The open dialog's filter reset has to move into its builder. resetOpenDialogFilters still checks for null, so calling it elsewhere before the dialog exists stays harmless. The null guards in the callers go away, and the accessors stop being const.

The object names "OpenDialog1" and "SaveDialog1" and the options must stay the same. One thing needs a look: anything that finds the dialogs with findChild before first use will now get nothing. A test should check that no dialog exists right after initialise. It should also check that the first call returns a dialog with the right options and the full filter list, and that a second call returns the same object.